The simulation report does not say enough about how the beacon firmware handles faults. When the firmware signals an error on the key output, the report only counts single key-on pulses taken while no synthesizer is set up. It does not show how many flashes make up a group, which is the error code, or what that code means in the sample firmware. Read-backs of the synthesizer between set-ups are not reported at all. After a register loss, the report only says until when the set-up ran again. It should also say which check noticed the loss, when the fault indication began and when keying resumed. All of this should appear in the text report and in the JSON output.

Today `FaultLines` goes through `run.Upsets` and prints one "Registerverlust" line per upset. That line finds the first set-up after the upset that enables CLK0 and says only "wieder eingerichtet bis" its end, or "danach nicht wieder eingerichtet". Below that, a single "Fehleranzeige" line counts `analysis.FaultFlashes` and gives the first flash's start and length. `KeyLines` prints its "Tastausgang" fallback only when no key cycle was found and there are no fault flashes. The JSON has a "fault_flashes" array of cycle and length. A firmware that blinks a count to name its error therefore appears as a pile of separate flashes, and the count itself, which is the information that matters, is lost.

The analysis now splits the bus into bursts. It separates set-ups from periodic checks that read the synthesizer back, and it groups the key output's flashes into `FaultIndication`s carrying `Flashes`, `OnCycles`, `OffCycles` and `SetUpCycle`. It also gives each `SetUp` an optional `KeyedFrom` and counts `KeyOnOutsideIndications`. This file has to consume all of that. I'll report checks right after the set-ups: a "keine" line when there are none, otherwise a total and how many are clean, then one line per check with start, duration, transfers, registers read, and either "ohne Befund" or its findings. A check with many findings would make an unreadable line, so I'll show the first three and then "und N weitere".

For the indication I won't print every group, because a long run blinks the same code over and over. Instead I'll gather the groups by flash count, in the order each count first appears. For each count I'll give one line: number of groups, flashes per group, on time, off time (only when a group has more than one flash), first occurrence, and the mean period as (last − first)/(n − 1) when there are at least two groups. A "Bedeutung" line then gives `sim::SampleFaultMeaning`, or says the count is no code of the sample firmware when the meaning comes back empty. If an indication exists and there is more than one set-up, a "Wiederholung" line reports how often the set-up reruns and its mean spacing. That condition also guards against a division by zero.

The upset block becomes its own function. It gives the time of the loss and the first unclean check that starts after it, with that check's findings, or "von keiner Prüfung". It gives the first indication group after the loss, the next set-up that enables CLK0, and that set-up's `KeyedFrom`, or "danach nicht in der simulierten Zeit" when it is empty. When no set-up follows, the block stops early with "danach nicht wieder".

`KeyLines` needs a new branch. If there are indications and the key never went on outside them, I'll say the identification was never sent and the key output shows only the fault indication. Otherwise the existing "Tastausgang" fallback runs whenever no key cycle was found, even when indications exist. That is deliberate, because stray key activity beside the blinking should still be described.

In the JSON, each set-up gains "keyed_from_cycle", which is null when not keyed. There is a new "checks" array. "fault_flashes" gives way to "fault_indication", whose entries carry flashes, on and off cycles, set-up cycle, and "sample_meaning" (null when empty), plus a "key_on_outside_fault_indication" count. Anything reading "fault_flashes" has to be updated, so I need to search the project for it. Tests should pin down several things: grouping by count with the mean period, off time left out for single flashes, the cap at three findings, the upset block in each case (noticed or not, re-set up or not, keyed again or not), the new `KeyLines` branch, and the null values in the JSON.